The sort menu in the explore browser sits flush against the right border of the frame and is laid out at its full width, so its tab can be cut off or hidden by the border. It should stay clear of the border, with the closed tab fully visible. It should open to exactly its full width.

Right now ExploreFrameView's layout puts the sort menu's leading edge at the frame's width minus the position constraint's constant. It leaves the menu's own width alone. So the trailing edge runs to the frame's edge or beyond, under the border, and the tab can't be seen whole. Also, openSortOrder slides to the menu's current bounds width. That is circular if the layout itself decides that width.

I'll add a fixed inset constant next to SortMenuWidth. In layout I'll clamp the constant to between 0 and SortMenuWidth, set the menu's width to that clamped value, place it so its trailing edge lands at the frame's width minus the inset, and turn on clipping so the contents don't spill.

openSortOrder should then slide to SortMenuWidth directly instead of reading the bounds. The test should check that, closed and open, maxX equals the frame's width minus the inset. It should also check that the open width equals SortMenuWidth and that the closed x matches the closed position.